The rules for reading a pager's identity and serial-number bytes exist twice. The code plug image has one copy. The pager write path has another, which works on raw 16-byte blocks read from the device. The firmware version arithmetic and the serial blank, checksum and text rules can drift apart. The editor's shown reset method and "One Channel" tick are also worked out only in the display code. Each rule should be written once and apply the same way to an image and to bytes just read from a pager, so every caller gets the same answers.

Right now CodePlugImage::FirmwareVersionNumber computes 100 × major + 10 × minor + patch from its own bytes. The write path has BlockFirmwareVersion, which does the same sum on a Block16 read from the pager. The serial number is handled the same way. SerialNumberText here and ComputeSerialChecksum walk the image directly. The write path has its own IsBlankSerialBlock, SerialBlockChecksumHolds and SerialBlockText on Block16. For the Taken case it even copies the image's serial bytes into a temporary Block16 just to reuse that text function. Two copies of the same rules is how a checksum or a terminator rule ends up disagreeing between reading and writing.

I want each rule to take a view of the bytes rather than an owner of them. That means an IdentityBlock and a SerialBlock that can wrap either a slice of the image or a device block. I'll add IdentityOf and SerialBlockOf to cut those slices out of an image. The free functions FirmwareVersionNumber, IsBlankSerialBlock, ComputeSerialChecksum, SerialBlockChecksumHolds and SerialBlockText then work on the views. The image-based entry points just delegate to them. This beats the other option the code suggests, which is making the write path copy device bytes into a CodePlugImage. That would drag a whole image around for 16 bytes and hide which offsets are relative. The Taken case also loses its copy and its braces.

The offsets need care. The firmware sum indexes the identity view with kFirmwareMajor, kFirmwareMinor and kFirmwarePatch, the same constants the image used absolutely. That only agrees if the identity block starts where those offsets are measured from, probably kIdentity being 0. I should confirm that in the layout. For the checksum I'll stop hard-coding bytes 14 and 15. I'll index with kSerialChecksum − kSerialNumber, so the stored big-endian word follows the layout constants. The summed range stays the first kSerialNumberLength bytes. SerialNumberText keeps its rules: nothing for an all-blank block, and text up to a zero within the number length, since a fourteen-character number has no terminator. SerialBlockText stops at zero or kBlank, as before. I'm not changing what either one returns here. FirmwareText still reads the image directly, which is fine for now.

The editor's reset display also has firmware logic in the display code. ResetModeText checks mode 3 with bit kFlagPlainManualResetBit of kReceiverFlags clear, plus HasManualResetUntilPress. I'll move that into ShownResetMethod, which returns a list index: fields::kUntilPressResetMethod, or fields::ResetMethodOfMode(mode) otherwise. The display code then only looks up text. A mode past the list gives an index past it, so the caller's out-of-range handling must still print "(none)". Likewise ShowsOneChannel ticks when either single-channel marker byte equals kMarkerOn, or IsSingleChannelFirmware holds for the image's firmware.

Callers need updating too. WritePager calls FirmwareVersionNumber(identity) on its Block16, so the view type must construct implicitly from that array. The write path's local helpers go away. The text formatting code should call ShownResetMethod instead of its own copy. The header needs declarations for the new functions and probably a span include.

Tests should pin down several things. The firmware number should come out the same from an image and from a raw identity block with the same bytes. The checksum should hold for a correct stored word and fail for a wrong one. An all-0xFF serial block should count as blank and give no text. A fourteen-character serial should not pick up its checksum bytes. Text should end at a zero or a blank byte. Mode 3 with the plain bit clear should show Until Press only from firmware 2.1.0 on. The one-channel tick should come from each marker alone and from firmware 500 and up.